When a log handler or a showwarning hook calls back into the module and logs or warns again, the new message is only queued. It goes out after the message being delivered, once the output has returned. Python's logging and warnings deliver what a handler's own call produces at once, nested inside the current delivery. Because of this difference, a handler that guards against re-entry never sees its own call's record while it is guarded, and its behaviour departs from plain Python. What a handler's call emits, including what its pool tasks and runner worker emit, should go out at once, nested. Messages that were already waiting should stay behind until the surrounding delivery gets to them.

Today each thread keeps a per-channel thread_local, t_delivering_on, that points at the queue it is delivering. While that is set, a hook that emits on the same channel only queues, and the message goes out after the one in delivery. Each MessageQueue knows only its owner and an ended flag. When the owning thread ends, whatever the queue still holds moves to the shared queue. There is nothing that represents "the output call this thread is in", so messages made inside the call cannot be told apart from messages that were already waiting.

I want each output call under way to be a level of nesting. Each level saves the thread's route and, on first use, gets a queue of its own, linked outward. For that, MessageQueue gains a next route: once a nested queue ends, whatever arrives after goes on to the queue of the delivery around it, and a thread's own queue still falls through to the shared queue when next is null. The thread delivers the nested queue at once. Messages queued before it stay for the outer delivery: those behind the message in the output, those on the other channel, and those without an owner. Whatever the nested queue still holds when the output returns moves to the route around. A thread that holds its messages still only queues. A re-entrant handler with no guard then recurses until Python's recursion limit stops it, which matches plain logging.

AbandonDelivery has to walk every level of nesting and free each queue. That means the thread_local holding the innermost level must be trivially destructible, because it is read while the thread parks. Tests should pin down several things. An output's own record, the records of its flushed pool tasks and of its runner worker, and a held record all go out nested, at two levels. The records behind the outer one wait. An output that throws still leaves the queues consistent.